An update downloads new draws and then overwrites loto6.dat with the merged history. Nothing stops another writer, such as a second instance or the command-line tool, from writing the same file in between. The update then silently overwrites that program's changes, or two writes collide. The update should write only while no one else is writing. It should refuse when the file is held busy. It should also notice when the file was changed after it was read, and then either merge into the new contents or write nothing. Today, updates can lose data.

Today `finish()` works out `room_needed`. If room is short, it asks `make_room_`, which may run the event loop, and it returns if a stop came in meanwhile. After that it merges `downloaded_` into a copy of `history_` and calls `save_draw_file` on `data_path_`. No step checks that the file on disk is still the one `history_` came from, and no step keeps other writers out. That is the whole cause: a read-modify-write with no lock and no staleness check.

I will hold a `DataFileLock` on `data_path_` from the check through to the write. It must be taken only after the room question, because the question can block with the event loop running. Holding the lock across a dialog would shut out other writers for an open-ended time. If the lock is busy I finish with a new `Busy` outcome. If it cannot be taken for another reason, I leave that to the write, which fails as it always did. The staleness test itself stays outside the session, behind a `file_check_` callback. The GUI compares against its shared tables and answers Unchanged or Changed. The CLI reloads a changed file and answers Reloaded, or Changed when the reload fails. On Reloaded the history has moved, so the room has to be worked out again. To avoid repeating the room logic, I factor it into `decide_room()`. That second question runs with the lock held, so it must only be an answer that does not wait, as the setter's comment says. On Changed I release the lock and emit `FileChanged`. I also release the lock before emitting any outcome, so that the reload and the handlers do not run under it.

Tests should cover several cases. A busy lock gives Busy with no write. Changed gives FileChanged with the file untouched. Reloaded merges into the reloaded history and finds the room again. A stop during the second question writes nothing. Leaving the check unset keeps the old behaviour.